WISP_CreateMetalDC currently prints that it is not built yet and aborts the program, so any code that asks for a device context over a window's Metal view crashes. It should return a usable context whose GDI fills, lines, pixels and blits land in that view's frame and which answers the retina query correctly. When there is no Metal view, such as a null window, it should return null instead of aborting.

Right now this file defines WISP_CreateMetalDC as a stub that writes "winlayer: WISP_CreateMetalDC is not built yet" to stderr and calls std::abort, and the death test expects exactly that. Every other context here is backed by a cairo context, and WISP_IsRetinaDC decides from DrawingContext. A Metal view has no cairo surface. I would rather not fake one and upload it afterwards. Instead the context keeps a PixelUploadTarget pointer, gets a new ContextOrigin::Metal, and the drawing calls branch on MetalTarget before they reach cairo. NewMetalContext builds such a context from AllocContext and returns null for a null target. Turning a window into a target needs the window's view, so the public WISP_CreateMetalDC probably belongs with the window code rather than here. That means the stub goes, and so do cstdio and cstdlib.

The fills need a frame pixel. GdiColor holds channels as doubles, so FramePixel clamps each channel to 0..1, scales it by 255, rounds with lround and packs it as ARGB through Premultiplied. Out-of-range values then saturate instead of wrapping. For WISP_IsRetinaDC on a Metal context, I report retina only while a frame is open and that frame is retina, and I never fall through to the cairo path. The test should check that WISP_CreateMetalDC(nullptr) returns null and does not die.